Many test fixtures switch the process-wide default locale to US English in setup and try to restore it in teardown, but they restore it inconsistently. The German-format tests also change that global default mid-test. All tests should run under one fixed English locale, and locale-specific checks should not disturb global state for other tests.

Right now the grouping fixture's SetUp calls QLocale::setDefault with English/UnitedStates. Its TearDown resets m_db and then restores m_locale, a QLocale captured when the fixture was constructed. Other fixtures restore QLocale::system() instead, which need not match what was set before. The German tests set a German default inside the test body and rely on a later reset. So every suite carries the same boilerplate, and a missed or mismatched restore can leak one locale into the next test.

I'd rather set English once for the whole test run, which I still need to confirm happens before any test executes. Where a test really needs German, it should hand a QLocale to the function under test. That means ParseRange, ShortDateText, ParseShortDate, LongTimeText and ParseLongTime take a locale that defaults to QLocale(), which keeps existing callers unchanged. I prefer this to adding a scoped guard to each fixture, because a guard still mutates global state per test. In this file I drop m_locale and the setDefault call, and TearDown keeps only m_db.reset(). The tests should still pin down the English forms, such as "3/5/2024", and the German forms when the locale is passed explicitly.